The sample-data picture generator keeps its own copy of the board cell's size (92 by 42) and its own version of the hit test's crossing rule for deciding which pixels belong to a cell's diamond. If the game's board geometry or hit test ever changes, the generated tiles can silently stop matching what the game treats as a cell. The generator should take both the cell size and the diamond's pixel membership from the board code, so the two cannot drift apart.

In this header, kCellWidth and kCellHeight are plain constants defined here. InCellDiamond lives in the canvas code, where it repeats the hit test's half-open crossing rule by hand on the diamond (46,0) (0,21) (46,42) (92,21). The canvas header's comment claims it follows the game's rule, but nothing ties the two together. The fix is to pull kCellWidth and kCellHeight from board with using-declarations. InCellDiamond becomes an inline helper here, next to CellFrame, and calls board::PointInPolygon on a static array of board::TPoint. The diamond's pixels are not an image primitive, so this header is a better home than the canvas. Calling the real hit test means the loop cannot differ from it in the half-open edge comparisons or in rounding.

The canvas declaration and definition go away. Callers need checking to confirm they now include this header. PointInPolygon's signature (point, points, count) has to be confirmed. The unused CellFrame::Ground goes. A test should confirm that two horizontally and two diagonally adjacent diamonds cover each pixel exactly once, including the pixels on the shared edges.